The HTTP route handlers each reach straight into the spooler, the discovery cache, printer resolution, imaging, the raster stream and network delivery. Listing printers, the status report and every print route duplicate that wiring, and pinned network printers get merged into the lists by hand in more than one place. The handlers should talk to a single printing layer that the frame gives them along with the settings. Printing, listing and status should answer exactly as they do now. This matters because it keeps the route code thin and lets printing be swapped or faked without the routes noticing.

Today a route handler has the signature (Request, Response, Config). Whatever else it needs, it fetches itself. handlePrinters calls spooler::EnumPrinterNames, appends the names from settings.NetworkPrinters, and then appends the results of printing::Discovery().get. handlePrintersV2 does the same thing, but it builds printer::Printer records for the pinned entries inline. handleStatus calls spooler::EnumWindowsPrinters and GetDefaultPrinter. The print file includes about a dozen imaging, escpos, spooler and netprinter headers, and it resolves targets through printing::Resolve. So the routes carry the whole printing stack, and the rule "pinned plus discovered" lives in two copies.

I want the frame to hand every handler a printing::Printing& next to the settings, so handlers ask for what they need. For lists that means Installed, InstalledNames, DefaultInstalled, and Network(context, settings), which folds pinned and discovered printers together. For printing, Open(requested, settings) returns a Destination, or an error that becomes a 400 exactly as resolveOrReply does now. Dither parsing moves to printing::Dither and ParseDither, so the routes no longer see escpos. I could have kept the current signature and reached for a global printing singleton the way Discovery() works. Passing a reference instead keeps the handlers testable and makes the dependency visible in the route table's RouteFunc type.

Every handler declared in this header has to take the new parameter, including the ones that ignore it: ping, version, config and log. I'll also update the comment on Route.quick. A quick route prints nothing, which is a stronger promise now that each handler is handed the printing layer. The frame code that invokes handlers has to pass one in, and it probably owns the Printing instance. The config handler currently includes discovery_cache and the netprinter MAC helper. Those uses need a look, since the discovery lists now come through the printing layer. The 503 mapping in failStatus for the image-budget wait has to keep working against whatever error message Destination reports.

Tests should pin down that /printers and /printers/v2 still list installed printers first, then pinned ones, then discovered ones. A failed installed enumeration in v2 should still be logged and the network entries still appended. An unknown printer name should still get a 400 with the resolve error. An unknown dither should still get a 400 with the same message. With a fake Printing I can assert that quick routes make no calls into it, and that /status shows the fake's installed list and default.